Measurement run events from worker threads are tied to pairs by row number. Rows shift when pairs are deleted, edited or reordered, so a late line or end notice can land on the wrong pair. Events should follow the pair itself, and stale ones should be dropped.

Right now the main-thread handlers in MeasurementRun, OnLine, OnStreamEnded and OnWorkerEnded, take a generation and an int row. Current(generation, row) decides whether an event still counts. The rest of the console is moving to stable PairId values: ConsoleData::EditPair, AddPair and DeletePairs now take or return ids, and the old rowMap remapping in DeletePairs goes away. That leaves nothing that would remap a row captured by a worker. So the worker callbacks should carry a PairId, and the row should be looked up only at the moment the event is handled.

I'm replacing Current with CurrentRow(generation, pair). It returns the pair's row while that generation's run goes on and the pair is in it, and -1 otherwise. That way the stale check and the row lookup happen in one step. NoteIperfError and NoteEarlyEnd can keep working on rows and records.

The edge cases are a pair removed mid-run and an event from an earlier generation; both must give -1. The worker launch sites and the view calls probably still need a look. The tests should check that events from a previous run, or for a pair no longer in the run, are ignored.